The unit tests should also run in the browser build. The low-pass refusal test captures standard error through gtest's internal helpers, which probably do not hold up there. The test should still pin the refusal and its message, and the no-library-text promise should still be checked somewhere.

PhaselessLowPass is handed 100 samples at a rate of 1 / 0.049999999999999996, about 20 Hz, with a 10 Hz cutoff. The test expects the exact refusal message ("the log's sample rate of 20 Hz is too low for a 10 Hz low-pass filter (more than 20 Hz needed)"). It also wraps the call in testing::internal::CaptureStderr and GetCapturedStderr and expects empty output. That capture probably relies on redirecting the process's file descriptors, which is unlikely to work in the browser build. Skipping the whole test under __EMSCRIPTEN__ would throw away the part that matters most: the refusal itself.

So I keep the try/catch and the message check and drop only the capture. The comment now says why the stream stays quiet: the refusal comes before the filter's design is asked, and that design would print its own text. The empty-stderr promise then rests on quillard-cli's test, which runs as a real process. I still need to check that it really asserts empty standard error for this case. The separate FileGroup test that kills processes gets an outright Emscripten skip, because it cannot run there at all.